Several test files each carry their own identical helper that opens a non-blocking loopback TCP listener and reports a failure. The copies can drift apart. The tests should share one version so that a fix or a change in behaviour lands everywhere at once.

This test file defines open_listener in its anonymous namespace. The function calls platform::listen_loopback, records ADD_FAILURE with the error and returns an empty TcpListener on failure, expects set_nonblocking to succeed, and returns the listener. The services test has a byte-for-byte copy. The shared test header in zv::test already holds helpers like trickle, so I am moving it there as an inline function and commenting that the port is chosen by the system and that an empty listener means a failure was reported.

Here I delete the local copy and add a using test::open_listener near the other using declarations. The call sites then stay unchanged. Qualifying each call would work too, but it makes the change noisier. The failure behaviour is the same: a reported failure plus an empty listener. I still need to check that the file already includes the shared header. The other read tests are making the same kind of move for on_thread and outcome, which is now read_outcome. No new test is needed, because the existing tests already exercise the helper.